The note saying that the card's file system updates access times as it is read, and how to keep them, only appears once a check result is on screen. A user who has just chosen a card, or who is watching a check run, is not told that reading it will stamp access times. Reads made here are also remembered by path alone, so a different card later mounted at the same path inherits a note that is not about it. The note should follow what is actually being done to the card in front of the user: before a check, during one, and after it.

Today `updateCardAccessTimesNote` builds a note only when `report_` is set. It takes `report_->cardAccessTimes` and, when that is `kept`, turns it into `otherOwner` if the path is in `cardsTouched_`. `noteAccessTimeTouched` puts the report's source path into that set. So with no result there is no note, even on the start screen after a card is chosen. While a check runs, the old result's verdict stands in for the check that will replace it. The set holds bare paths, so a new card mounted at the same path carries the old note with it.

I plan to replace the set with a map from card path to a record of how it was touched and which mounted volume was there at the time. I'll build the volume key from the cached volume info's device number and mount ID, so the same card remounted elsewhere, or a new card at an old path, can be told apart. When the volume has not been described yet, I store none and fill it in the first time the note is recomputed and the description exists. That is why the note should also refresh on `volumeInfoReady`. An entry counts only when the volume now there matches it, or when nothing is described now. The single entry point is `noteCardTouched`. It ignores `kept` and never lets a weaker reason overwrite `fuseReadWrite`, because a FUSE daemon stamping every read matters more than another user's files.

For the start screen I'll ask off the GUI thread what a check would do, using the new `expectCardAccessTimes` dependency, which falls back to `Verifier::expectedCardAccessTimes`. A serial drops answers that arrive after the source changed or after a result came in. The expectation applies only in `Phase::Setup`, with no report, and only for the same path. During a check the note should come from the verifier's own callback, from its first such open on, so `makeVerifier` needs to hook `setOnCardAccessTimes`. The deep pass reads the result's card, so it is credited to that. While `phase_` is `Checking`, I skip the report's own verdict and name the chosen card. The volume named in the sentence comes from the report's source, else the cached description, else a bare path.

The merge rule in the recomputation mirrors the one in `noteCardTouched`. `kept` is never added, and once `fuseReadWrite` is chosen nothing replaces it. Everything else lets the later source win. Besides `reportChanged`, the note needs to refresh on `phaseChanged`, and the expectation has to be asked again on `sourceChanged` and when a report goes away or appears over a held expectation.

Tests should pin down several cases. A chosen card whose expectation says it would be stamped shows the note on the start screen. A check reporting `fuseReadWrite` mid-run shows it before the result arrives. A result that keeps access times clears the note, and a stale expectation does not bring it back. A touch noted for one volume does not show once another volume is described at the same path. The existing case of a result that stamps access times followed by a clean one must still end with an empty note.